The --explain output and its exit code are computed inside the command's printing code, so nothing else can produce them. A new HTML inspector page needs the same per-run exception lines, product-agreement line, notes and exit code, matching exactly what --explain prints.

Today RunExplainCommand chooses the exit code inline: failures beat a differing product, and otherwise the result is kExplainSame. It then writes the exception lines, the product agreement or DIFFERS line and the notes straight to stdout with printf. The inspector page needs the same text for each instance. That text is the run's head, then that instance's ExplainText, then the tail. The page also needs the same exit code, so I'm exposing these pieces from the header instead of copying the wording into the page code. The header has to include explain.h so that ExplainRun is declared.

I'll make them return std::string instead of taking a FILE*. The page embeds text, so it needs strings. The command then just prints the strings. productDifferences is now formatted with std::to_string instead of %llu. The output has to be unchanged, including the column padding and the trailing newlines. A test should compare the head and tail with the old printf output for three runs: one with failures, one where the product differs, and one with notes. It should also confirm that failures still win over productAgrees in the exit code.